Attaching a disk image can write far more than the image's size, so a small image could fill the disk. When it is a UDIF image, archives stored on its file systems (a flat .pkg, say) get unpacked too instead of appearing as plain files. Attaching should bound what it writes and show each file system's files as they are.

Today extractTo hands ISO 9660 to libarchive and UDIF to 7zz. 7zz opens the partitions' file systems itself, apparently recursively, so a .pkg on an HFS or FAT volume probably comes out unpacked. Nothing caps the bytes written. I want two passes for UDIF. First 7zz extracts the partitions. Then I list each partition with `7z l -slt` and open it exactly once, and only if its Type is a known file system. The listing also gives the member sizes, so I can check them before extracting. Each 7zz pass gets a timeout.

For the cap, the block tables already give a total (m_totalBytes). I will expose it as declaredBytes() and refuse before writing anything if it exceeds expansionLimit(). That limit is a multiple of the image size, held between a floor and a ceiling, because small images of mostly empty volumes are common. Declared sizes can lie, so I will also count the bytes under the output directory after each step and stop when they pass the limit. For ISO, CSecureExtractor::extract needs a maxBytes argument that also counts holes in sparse members. The arithmetic should saturate rather than overflow. The tests should check that a .pkg and a read-me on an attached FAT or ISO volume come out byte-for-byte, and that an image declaring more than the limit is refused with nothing written.